The track relabeler renumbers each track under its own label source, but a parent label set by an earlier stage keeps its old value. After a cell divides, the daughters then point at a label that no longer exists downstream, so the lineage breaks. Parent references should follow the renumbering too.

In push_frame I already copy each composite track and insert a TrackLabelState built from the new number, so the input frame that upstream stages still hold is left alone. Any TrackParentState on the track is carried into the copy unchanged. It still names the original source and number, while the mother track itself has been moved to source_ and a fresh number. Anything downstream that follows the lineage would look for a label that is gone.

The fix stays in the same copy step. If the track has a TrackParentState, I insert a replacement whose parent is a Label built from source_ and number_of(parent->parent). Reusing number_of keeps the mother and the daughters' references mapped to the same number. I still need to check what number_of does for a parent it has never seen, and whether that case can happen here. Tracks without a parent are left as they are.

The test should push a mother in frame 0 and then two daughters in frame 1 that both name her. With first_id 1, both daughters' parents should come out as {label_source(), 1}.